When two copies of the program have the same class file open, one copy's autosave silently overwrites what the other saved. Changes saved by the other copy should be merged in as a single undoable step. Earlier undo steps must still restore exactly what they recorded.

Today load_class reads the whole file, hands the bytes to parse_class, and keeps nothing afterward. save_class writes class_bytes() atomically without checking what is on disk. A later autosave therefore cannot tell whether another copy changed the file after we read it. It also has no common base for merging the two sets of changes. I will keep the bytes from a successful load as class_file_base. I store them only when parse_class succeeds, so a failed load still leaves the class data and the base as they were. I will also expose class_file_text(), which returns the same text save_class writes. That lets the merge logic, and tests, compare and build files without writing to a stream.

The file reading helper moves to a shared header so other code can reuse it. The undo history needs a "Changes from Another Copy" step. The seating planner probably needs a similar check before saving. A test should cover a sort in the other copy that moves every record, plus a changed score. After autosave, the merged order and both scores should be correct and the undo entry should be named. Undoing twice should give back the exact earlier screens and saved bytes.